The TZG decoder tests repeat scaffolding that the TZ2 tests also carry: a blank frame buffer, a palette, a pixel reader, an "only this area was touched" check, and a local pattern picture generator. Small hand-made stream checks are spread over separate tests, and one of them finds stored literal bytes by patching a stream's bytes after the fact. I want these tests to use the same shared picture and canvas support as the other picture-format tests, and the hand-made stream cases gathered into one readable table. Coverage must not drop, and the result should be easier to extend.

Today the TZG fixture owns its own `frame` vector filled with `kBlank` (228), a `palette` array, an `At` that maps frame coordinates through `FramePixelOffset`, and an `OnlyAreaTouched` loop over the whole frame. The TZ2 tests have a near copy of all of this, and each file defines its own `Pattern` generator. The TZG one computes `(x + 5 * y + x * y) % 16`. I plan to move to a shared `TestCanvas` from `support/pictures.h` that supplies the frame, palette, `At`, `Clear` and `OnlyAreaTouched`. `kBlank` then comes from `TestCanvas::kBlank`, so the blank value is defined in one place. Mixing it into `TzgTest` alongside `::testing::Test` keeps every existing call (`frame`, `palette`, `At`) compiling unchanged. `Draw` stays in the fixture because the TZG decoder also needs `colourTable`.

The clipping, damage and frame-block tests each built a pattern, an all-zero 16-entry palette and a `TzgEncode` call. I'll put that in a local `Encode(w, h, x0, y0, layout)` over `PatternPixels(w, h, 16)`. Tests that compare against pixel values still call `PatternPixels` themselves with the same arguments. Because they read the expected value from that vector (`pixels[0]`, `pixels[4 * 32 + 8]`), they do not depend on which formula the shared generator uses. The round-trip test keeps its own coloured palette and the `0xFF` argument, since that is what it exercises.

The hand-made stream tests (ring pairs, transparent colour 0, transparent byte above 15, short count) share one shape: a raw header, a tiny stream, and expected values on rows 0 and 1. I'll fold them into one `HandMadeStreamsDrawTheirPairs` table. Each case has a description, expected rows, and a sentinel `kLeft = -1` meaning "still blank". `Clear()` runs before each case, so no case can pass on pixels an earlier one left behind. The old transparent test redrew over the previous frame for its second check. The tables also check more than before. The transparent-16 case now checks all eight pixels, not only `At(0, 0)`. The short-count case checks all of row 0 and row 1 up to the first untouched pixel, not three spot pixels. The row-1 entry `{kLeft}` on the one-row cases also asserts the first pixel of the next row stays blank.

A few details to get right. The short-count case has `x1 = 1` (16 pixels wide), `y1 = 3` and a count of 10 pairs, so 20 pixels. That means sixteen 15s on row 0 and four on row 1, then blank at x = 4. The transparent cases rely on the default `x1 = 0`, so the row is 8 wide. The stream values in the table are copies of chained temporaries like `Plain().Lit(...).Ref(...)`. That is fine as long as `Lit`/`Ref` return the stream by reference, so the aggregate copies it before the temporary dies.

The strips test wrote literals as pairs and then rewrote `s.bytes` from index 1 onward. That assumed only the first byte was a flag byte. I'll instead compute each stored byte before calling `Lit`, searching upward until `TzgDeinterleave` yields the pair. This relies on the de-interleave being a bijection on bytes, which a bit interleave is, so the search always ends below 256. The `TzgDeinterleave` unit cases go into a small table with the stored byte in the failure message. In the header test, the last `Ref` chains straight into `.bytes`. The sequence stays nine references plus a final one, and the inline comment about the count becomes unnecessary.

The TZ2 and LZSS tests get the same treatment alongside this, and `support/pictures.h` has to provide `TestCanvas`, `PatternPixels` and friends. The `graphics/frame.h` include probably moves into that header. Afterwards every existing assertion should still hold: dirty rect {20, 11, 52, 21}, the clipping areas 16×8 and 24×12, and truncated files still refused as `BadData`.